When the GL render thread draws a frame while the message thread holds the panel's elements for an update, that frame reaches the screen without them and the panel blinks. Every such frame should show the last complete panel, so holding the elements never causes flicker.

Today the front-panel pass gives way when an update is waiting. Before a display's copy it ends the frame, and after the copy it skips only that display. Either way a frame can go out missing parts of the panel. That is a visible flicker whenever begin_update on the hand-over overlaps a repaint. The build now reports such a pass as not complete at every check point. The renderer probably has to present the previous whole frame again instead of the partial one. I choose this over skipping one display, because any skip still leaves a hole on screen. The same fix applies to the curve editor's tick hold.

The test holds the elements through view.hand_over().begin_update(), resets the frame capture, triggers a repaint and waits for at least three frames. Only then does it release. Every captured frame must still show the red centre, which means it has the panel. If no frames arrive during the hold, the test fails outright so it cannot pass vacuously.